The calculator parser looks up its message texts by plain string names such as "IDS_INSUFFICIENT_PARAMS", which are matched against CalcEnumsStr.kvdstrings only when the message is built. A misspelled or deleted name compiles without complaint and shows up only later, as a missing or wrong error message that nobody notices. Every lookup should name its string through a key the compiler can check against the string table. That covers the parser, the operator checks and the tests. A bad name then fails the build instead of failing quietly when the error is raised.

At the moment CalcText takes a const char* key. On a cache miss it builds a KVDXMLStringKey from that name plus the table name "CalcEnumsStr.kvdstrings", loads the text, and caches it in a mutex-guarded unordered_map keyed by the name. Callers pass literals everywhere except the test helper, which passes names read at runtime. In the arithmetic-operator file these are Prefixed(L"UnaryOpArith : ", "IDS_INSUFFICIENT_PARAMS"), the same call with its own prefix for the binary and by-element operators, and a static array of three usage-error names that is indexed by op - kSymMod. Nothing ties those literals to entries that actually exist in the table.

The project already has KVDXMLStringKey, and the CalcEnumsStr::IDS_... constants from foundation/StringKeys.h look like ready-made typed keys for this table. So I'll change CalcText and FormatCalcText to take a const KVDXMLStringKey& and have callers pass CalcEnumsStr::IDS_... directly. CalcText no longer has to assemble the key itself. It caches by key.key and hands the key straight to the KVD::String resource constructor, and the StringResources include is no longer needed there. I'm not keeping a const char* overload next to the new one, because that would leave the unchecked path open and callers would keep using it. I'm also not wrapping names in a helper inside the parser; the small Text(const char*) wrapper in the parser file simply goes away.

In this file, Prefixed changes to take a const KVDXMLStringKey&. The kUsageKeys array becomes a static array of KVDXMLStringKey with IDS_MOD_PARAMS_ERROR, IDS_THRESHOLD_PARAMS_ERROR and IDS_ATAN2_PARAMS_ERROR, in that order. The indexing by op - kSymMod only works if the order matches the enum order between kSymMod and kSymAtan2, and it is guarded by op >= kSymMod && op <= kSymAtan2, so I'm keeping the order exactly as it is.

One edge case affects the cache. It now keys only on key.key, so it quietly assumes every key belongs to the CalcEnumsStr table. That is true for every caller, but it needs care. The test helper reads names out of expected-error lines at runtime, so it has no constant to use. It should build KVDXMLStringKey{name, CalcEnumsStr::kTable} so it uses the same table. I still need to check that the test's name string lives at least as long as the key that points at it. In ParseExpectedError it does, because `name` is a local that outlives `key`.

Other callers have to move as well. That includes Parser::ThrowUnrecognised, the nesting guard, CheckSingleValue and Primary in the parser, and the formula-compiler tests that compare messages through Text(...). The existing tests should pin down that the messages are unchanged. IDS_NESTING_TOO_DEEP, IDS_INVALIDASSIGNMENT and IDS_NUM_CH_FUNC_BRACKET_EXPECTED should come back with the same text. The FormatCalcText substitutions under the decimal-comma locale should still match. It would also help to exercise each operator's insufficient-parameter and usage errors, to confirm that the typed keys resolve to text that is not empty.